Dragging a stamp across the map places every new cell one at a time, and this gets slow for big stamps and long strokes. Moving a selection has the same cost when lifting and dropping. Painting should place whole row spans at once and stay responsive, with identical results.

Right now the footprint loop in PlotFootprints goes through every cell of the clipped footprint. It skips cells that previous already contains and calls PlaceStampCell for each remaining one. The footprint is a rectangle, and so is the previous one, so the new cells in any row form at most two contiguous spans. A row that lies outside previous's top..bottom needs the whole on.left()..on.right() span. A row inside that band needs only the part left of previous->left() and the part right of previous->right(), each clamped to on. When one of those parts is empty, first > last, and PlaceStampRun should simply return. Handing a span to PlaceStampRun lets the edit place the run in one call per stamp layer through PlaceRun, and the pattern lookup still happens per column.

I'm taking this route over caching within PlaceStampCell because the span shape comes directly from the rectangle geometry. StartMove and DropMove get the same treatment through EmptyUnder and PlacePieceAt. A test should check that a diagonal drag paints exactly the same cells as the per-cell version did, including when previous partly overlaps the map edge or sits wholly left or right of the new footprint.